The TABULKA page is wired straight to the GRAF page. It holds a reference to it and tells its chart to reread after clearing the table or keeping only a selected interval. It also reads the interval bounds out of the selection dialog's edit fields itself. The main form has to relay the measuring lamp and the header setting into the page by hand.

I want the page to stand on its own. It should announce that its records changed so any view keeping a copy can react. It should follow the measuring state for its lamp, and it should take and hand back its own settings. Printing should also refuse a table that is not open.

Today TabulkaPage is built with a MeasuringCycle& and a GrafPage&. Vymazat_dataClick and SelectButtonClick each finish by calling m_graf.chartReread(). SelectButtonClick also defines a local BoundReader over Form7->ZacatekEdit and Form7->KonecEdit. Inside runCommand it wraps the two readers in lambdas and passes them to keepMinutesWithin. The page only needs the GRAF page to poke its chart, and it only needs the MaskEdit internals to read two numbers. Both are couplings that belong elsewhere.

For the chart, I'll have the page emit a recordsChanged signal after a clear or an interval selection. Whoever assembles the pages can connect that to GrafPage::chartReread, and the include of grafpage.h and the m_graf member go away. I considered keeping a direct call through some narrower interface. A Qt signal is what the project already uses for errorOccurred, though, and it lets more than one view listen. The signal's comment should say it is for changes other than at the end of the records. Appends made while measuring reach the graph another way: GrafPage connects to MeasuringController::recordStored itself.

The constructor will take MeasuringController& instead of the bare cycle, and m_cycle becomes measuring.cycle. The page then connects measuringSwitched to its own setMeasuringLed, so the lamp follows measuring without the main form forwarding it. GrafPage gets the same treatment. The main form's wiring still needs a look so the lamp isn't driven twice and chartReread is connected to recordsChanged.

BoundReader moves into form7.cpp, where the edits live. There its value() becomes a call operator, and TForm7 returns it as std::function<double()> through zacatekReader and konecReader. The caching behaviour stays the same: it reconverts only when the shown text differs from the last record's. Keeping that matters, because keepMinutesWithin calls the bounds once per record. One edge case is the std::function copy. Each call to the Form7 accessor yields a fresh reader with an empty cache, so the first record always converts. That matches the old per-command construction. The maskedit.h include leaves this file.

Settings move too. HlavickaTab stays a public QString, but the page gains takeSettings and collectSettings over SettingsValues, mirroring what GrafPage now does with ScaleX, ScaleY, Titulek and Barva. TForm1::readSettings then returns a SettingsValues and hands it to each page, instead of reading keys itself. The conversion is a plain std::string to QString round trip. The Windows-1250 decoding TForm1's readSettings used to do probably has to sit in the settings reading code now, and I should check that.

Tisk_tabulkyClick gets m_table.requireOpen() before first(), inside runCommand, so a closed table ends in the host's error handling instead of a preview over nothing. GrafPage's print and export get the same guard. For tests, I'd pin down these cases:
- clearing and interval selection each emit recordsChanged exactly once, and a declined question emits nothing;
- the bound readers return the edit values and pick up an edited text between calls;
- measuringSwitched toggles the page's lamp;
- HlavickaTab survives a takeSettings/collectSettings round trip;
- printing a table that is not open reports an error and opens no preview.